The status watch test does not reliably check that repeated, unchanged key reports produce no output. It ends with a loose comparison between the number of pipe reads and the number of lines printed, which says little about whether duplicates are suppressed. The test should prove that idle reports after the last key change print nothing.

Today WatchFollowsTheKeysUntilStopped releases key 0, presses key 7, and waits until "key 8" shows on the console. Then it stops the watch right away. At the end it checks that neighbouring lines differ and that there are more PIPE00 reads than lines. That last check rests on reports arriving every 20 ms and on timing luck. It never makes sure several unchanged reports actually arrive after the final change. So a watch that printed a line for each idle report could pass whenever the stop came quickly enough.

I want the test to take the read count after "key 8" appears. It should then wait until at least three more PIPE00 reads have happened before stopping. Those reads all carry the same key state, so a correct watch prints nothing for them. The final check becomes a bound of at most 4 lines, covering none, key 1, a possible extra "none" if a report came between the two key changes, and key 8. The failure message should include the console text. The neighbouring-line check stays, and the stop loop is unchanged.